The main window owns the file list's three tick buttons ("Uncheck All Files in All Directories", "Check All", "Uncheck All") and wires them to the ticking component. That splits one concern across two classes. The ticking behaviour and its buttons should live together, so the window only places them. The toolbar, keyboard shortcuts and command palette entries must keep working as they do now.

Right now the main window creates actionUncheckEverywhere_, actionCheckAll_ and actionUncheckAll_ inside BuildWindow, exposes them through getters and connects them in ConnectActions to FileTicking's UncheckEverywhere, CheckAll and UncheckAll. The actions only call FileTicking, so the window is just a go-between. I'll move creation, icons and connections into FileTicking's constructor and expose the three actions from there. The window then drops its members and getters. Its header gains a BuildFileListTools step, and that step must run after ticking_ exists. BuildWindow runs before ticking_ is built, so the toolbar assembly can't stay there. The new step runs just before ConnectActions and also builds Refresh and the wide Undo button, keeping the button order.

Callers that used the window's getters, such as the keyboard shortcut setup and the palette entries, have to go through Ticking() instead. I'll also check whether other callers use them. "Uncheck everywhere" must still also untick the visible list. A test should pin down the toolbar order, that the Ctrl+Shift+A and Ctrl+Shift+U shortcuts still fire, and that all three actions still appear in the palette.